The sweep tool deletes its listed files without checking whether one has changed since it was listed. It also cannot open a folder that the command line names on Windows when the program's code page cannot spell that name. When a folder does not open, the tool cannot tell the user whether the path is missing, names a file, or failed for some other reason. Command-line output also needs a safe way to print names that may hold terminal control characters or invalid text. Deletion should pass over files that are too recent.

Right now the platform header gives one way in, Folder::Open, which takes a Text path. On Windows it first turns that into wide characters and gives up when the conversion is not exact, so a folder whose name the GBK code page cannot hold can never be opened. Open returns only nullptr on failure, with no reason. FileSize asks the file system for a size and nothing else. The deletion loop therefore has no cheap way to learn a file's modification time before it calls Remove.

I'll add OpenNative, which takes the path in the system's own form and can report an OpenFailure of None, NotFound, NotAFolder or Other. Open then just forwards to it. On Windows it forwards after the exact wide conversion, so Open's contract stays the same. On POSIX an ENOTDIR is ambiguous: the last part of the path is a file, or one of the parts before it is. A stat on the whole path tells the two apart. On Windows, not-found errors stay NotFound, other errors become Other, and a handle that is not a directory becomes NotAFolder. I'll widen FileSize with an optional FileTime out-parameter, a system_clock time_point, rather than add a separate call. That way size and mtime come from one stat or handle lookup. The time is left alone when the size is negative. Callers that pass nothing are unaffected by the default argument.

For output I'll declare EscapedNative, which renders a NativeName as one escaped UTF-8 line. On Windows it views the wchar_t data as UTF-16. DeleteListed then gets an AgeGuard and passes over rows that the guard keeps. Tests should check the failure reasons: a missing path, a file, a path through a file, and an empty path. They should also check the 1601-to-1970 time conversion, and that a file modified after listing is passed over rather than deleted.